The frame reader holds all of the line's timing state (gaps, tails, piles, placed silences, the last arrival time, the character time) next to its frame-content logic. That makes both hard to follow and to test. The timing bookkeeping should stand apart with its own interface, and the reader's behaviour should stay exactly the same.

Today FrameReader keeps gaps_, tails_, piles_, placed_, lastUs_, charUs_ and the learnt inside_ ring as its own members. It also has helpers such as noteGap, openSettle, settle and heldArrived that keep those members up to date. I am moving all of that into a LineTiming member, timing_, with accessors gaps(), tails(), piles(), placed() and lastUs(). The weighing code in this file and the others then reads through those accessors. In lastFieldBefore the check against gaps_.end() becomes gaps().end(), so it compares against the same container that gapFrom probably iterates. In tailBefore the loop over tails_ becomes a loop over timing_.tails(). The conditions themselves stay as they are.

I am not handing the container to callers through a friend or a public member. An accessor keeps the timing state read-only from the reader's side. Other call sites need the same treatment: gapFrom and gapAt probably still need a look. opened() now copies timing_ whole and calls timing_.opened(charUs). A test should replay recorded arrivals and check that the frames handed out are the same as before, including a reopen.